Adding a row to a row list copies all of its cell data, even when the caller is finished with it. The owner-data list keeps the cells, so each append pays for a full copy of the texts. Appending should hand the cells over instead, so that bulk inserts avoid the wasted copies.

Today `RowList::appendRow` takes `const RowCells&`. `OwnerDataRows` stores the row by building `Row{record, cells}`, which copies the whole `RowCells`, texts included. Only then does it trim the texts to `columns` and clear `image1` when `columns < 2`. The reference parameter is the cause: a caller handing over a temporary still triggers a copy. I'll change the virtual to take `RowCells` by value, so a caller that passes an rvalue moves it in, and `OwnerDataRows` then moves it into `Row`. I prefer this to adding an rvalue overload next to the const-ref one, because that would double every implementation, and one by-value signature covers both kinds of caller. I'll update the interface comment to say the cells are taken, not copied, where the list keeps them.

Every override has to follow the new signature: `ListViewRows`, the test's `FakeRowList`, and probably others elsewhere. `ListViewRows` still reads `cells.texts.size()` and calls `raiseLongest`, so I'll leave its body alone. The `FakeRowList` body also stays the same. The early `columns < 1` return still happens before the move, which is fine. Callers that pass lvalues will still copy, so I should check the call sites and add `std::move` where they no longer need the cells. A test should confirm that the stored row still holds the first `columns` texts and `image1 == -1` for a single column.